The end-to-end tests for NFC-e, NFe and CF-e transmission each repeat the same checks after the SEFAZ step. They check the file name on the screen, that it is the only file in the notes folder, and the nfeProc's protocol, key and status 100. Some tests check only part of this. The full check of an authorised document should live in one place and run the same way in every flow.

Today the shared helper `esperarAutorizacao` only waits for the transmission page to report authorisation and hands back the protocol, checking that it matches `^135\d{12}$`. Each test then checks the rest by hand. In the NFC-e test, that means the "valorArquivo" label equals `nome`, `arquivosNotas()` is exactly that one name, and the bytes are read with `ler(documento)`. It then parses the XML and compares nProt, chNFe and cStat "100". The NFe test does the same, while the CF-e import test only compares nProt. So the same contract is written three times, not quite the same each time. I want the helper to own it. It will take `documento` and `chave`, derive the name with `QFileInfo::fileName`, run all those checks, and return the file bytes through an out parameter.

I'll keep returning the bytes rather than have each test read the file again. The NFC-e test still needs them for its DigestValue comparison and for the `retornoXml` check, and the NFe test needs them to verify the signature on infNFe. The support source needs the xml_consulta and QFileInfo includes. The header comment should state the new contract: the one file in the notes folder holds the nfeProc for `chave` with the shown protocol. Because the helper uses QVERIFY/QCOMPARE, every caller must wrap it in PASSO so a failure stops the test. The CF-e test now gets the stricter checks too, and it needs to be confirmed that it still passes.